Measuring the width of long lines is slow. Every segment that has not yet been measured goes through full text shaping just to learn its advance, and that cost dominates on large files full of ordinary ASCII text. I want plain printable-ASCII text measured much more cheaply, and the widths must still come out the same as shaping would produce, including where the font forms ligatures or uses kerning between neighbours. Anything outside that range, such as tabs or non-ASCII characters, should keep the current exact path. Then scrolling and horizontal layout of big ASCII documents stay responsive.

Today `settle` walks the segments from `l.exact` up to `k`. For each one that is unmeasured, or that holds tabs and was measured at some other x, it calls `shape`, builds a full QTextLayout, reads `horizontalAdvance()` from line 0 and throws the layout away. Plain ASCII pays the same price as complex script. The per-codepoint `advances_` table only serves `estimateWidth`, so it gives rough numbers, not exact ones. To get an exact result without shaping I need to know when the sum of per-character advances actually equals what shaping returns.

My plan is to learn that once per font. I shape every ordered pair of characters from 0x20 to 0x7E, one text per first character, laid out as "ab ac ad ..." with a space after each pair so pairs stay apart the way words do. I get positions from the glyph runs when there is one run with one glyph per character. Otherwise I fall back to `cursorToX`, which is slower but copes with ligatures. The most frequent step for each character becomes its advance. If a pair steps differently, it is marked as joined in `joinedPairs_`. So is a character whose following space steps differently. Advances are stored in 1/64 pixel units as integers, so sums are exact. If any advance is not a whole number of 64ths, I leave `plainAdvances_` filled with -1, and every lookup then falls back to shaping.

The fast path is `plainWidth`. It sums the integer advances and bails out on any character at or above 128, or with no learned advance. That covers tab, other control characters and non-ASCII, which all go back to the existing `shape` branch, so tab handling does not change. Joins only happen inside a word, and shaping restarts after a space or '>', in line with what `goodCut` assumes. So I track words with those boundaries. When a word contains a joined pair, I shape just that word once and cache the difference from the plain sum in `wordCorrections_`, keyed by the word's text. Repeated identifiers then cost a hash lookup. The word gets copied into a reused `word_` buffer through `forEachTextPiece`, because the text may sit across pieces.

I rejected shaping whole segments and caching them. Segments rarely repeat, while words do, and words keep each shaping call short. A hardcoded glyph-width table fails on proportional fonts and on kerning. The pair probe catches kerning too, since a kerned pair steps off its usual advance and so gets marked as joined.

On the other files: the header needs `plainAdvances_`, `joinedPairs_`, `wordCorrections_`, `word_`, `kUnboundedWidth` if it isn't there already, and declarations for `shapeText`, `learnPlainAdvances` and `plainWidth`. `setFont` has to clear `plainAdvances_` so learning runs again lazily for the new font. `wordCorrections_` probably needs clearing on a font change too, which is worth checking. Fast-path segments set `tabs = false` and record `measuredAt`.

For edge cases: an empty segment returns width 0. A segment that ends in the middle of a word still goes through `endWord(start + length)`. The `previous` character resets after each boundary, so no join is counted across one. A test should check that for several fonts, including one with programming ligatures if one is available and a kerned proportional font, `plainWidth` matches shaping exactly on mixed ASCII lines. It should also check that tabs and non-ASCII return false, and that after `setFont` the widths reflect the new font.